Events in the mapping editor can be bound only to a keyboard shortcut, a script, or a controller (HID) sensor. MIDI controllers such as knobs, faders, pads and keys cannot be bound at all. "Catch Event" should also accept a MIDI control: moving one while catching should bind it to the chosen event. "Remove Event" should clear that binding. "Cancel" should restore it. Outside catch mode, MIDI readings should fire the bound events. Whether "relative" is offered should depend on whether the control can act as an encoder.

At present `EventMapping` only knows about HID sensors. `catchSensor` writes the sensor fields into the selected record. `removeSensor` clears hidIndex, vendorId, deviceId and hidName. `cancel` copies the saved `Bindings` fields back, and `bindingsOf` snapshots those same fields. Nothing carries a MIDI binding, so a record's `midi` would not survive Cancel and would not be cleared by Remove. I add a `midi` member to `Bindings` and to the backup and restore paths. `removeSensor` resets it to empty.

For catching I don't decide inside `midiReading` itself. MIDI is messier than a single HID reading: a 14-bit control arrives as an MSB/LSB pair, and a shifted control probably needs the catcher to watch several messages. So an owned `MidiCatcher` gets every reading. It is started and stopped with catch mode in `setCatchMode`. It reports whether it consumed the reading and, when it has finished, a binding. Readings it does not consume go on to `dispatcher_.midiReading`, so normal firing is unchanged outside catch mode. `catchMidi` turns catch mode off and stores the binding. Only a 7-bit `MidiControlKind::Control` can be an encoder, so for notes and 14-bit controls I zero `relative` and disable the relative option. For 7-bit controls I enable it.

One edge case: `select` must reset the catcher. Otherwise a shift held while the user picks another event could complete and rebind the event chosen earlier. A port disappearing mid-catch goes through `forgetMidiPort`. The mapping file needs a MIDI line, the table needs to show the MIDI control next to the HID name, and the dispatcher needs a MIDI path. Tests should pin down these behaviours:
- catching a note clears relative, and catching a CC keeps it available;
- Cancel restores the old MIDI binding;
- Remove clears it;
- changing the selection mid-catch doesn't bind the earlier event;
- unconsumed readings reach the dispatcher.